Saving an image over an existing file on Windows only fails partway through, once there is already something to write. The user should learn beforehand, and with the system's own wording, that the target is a folder, is read-only, or sits in a folder that takes no new file.

Today the only way to find out is to call replaceFile, which writes a temporary file next to the target and then moves it over with MoveFileExA. That move refuses to replace a read-only file or a directory, and the temporary cannot be created in a missing or unwritable folder. So I want a probe that runs these same steps without writing anything. It checks GetFileAttributesA for the directory and read-only bits. For read-only it reports describe(ERROR_ACCESS_DENIED), which is what the move itself would probably hit. It then creates the temporary through the same createTemporary and folderOf that replaceFile uses, closes it and deletes it. Reusing those helpers keeps the probe and the real replacement in step, so there is no separate writability test to drift apart from them.

A missing target is fine. Its attributes are invalid, so only the temporary test decides. The declaration goes in the header, with a comment stating that the probe leaves no file behind. The test should cover a new file, an existing file, a read-only file, a folder, and a missing folder. It should check that every blocker has non-empty text and that the directory listing is unchanged after each probe.